Tests that wait a fixed number of polls on the serial line race the simulated boards when the machine is busy. On a slow machine a poll can end before the in-process board has caught up, so the waits become flaky. Tests need a way to let the simulated boards in their process keep pace with every poll, so that waits counted in polls stay reliable however long a poll takes. Production behaviour must not change.

Today TLineChannel::Poll processes Qt events, sleeps for 1 ms and bumps gPollCount. Waits are counted in polls, but the simulated board runs on its own timing, so how far the board gets per poll depends on machine load. The late-answer test shows the symptom: it had to reason that a poll may last from 0.94 to 1.37 ms for its outcome to hold. I want to give tests a hook that each poll calls after its sleep and before it counts, so that the count only moves once the boards have caught up. A plain function pointer held in a std::atomic fits: Poll is static and may run from more than one thread, and no capture is needed.

With no gate set the load yields nullptr, so production keeps its current behaviour. SetPollGate returns the previous gate so that a test can put it back afterwards. The header needs the TPollGate type and its declaration. The long-steps test also changes so that it holds the "r" answer and releases it only a few polls after the wait's last one. A test should check that a set gate runs on every poll, before the count rises, and that setting nullptr turns it off.